The parser test case "binary: lines with NUL dropped" builds its input with a length longer than its byte literal, so it reads past the end of that literal. The test needs to use only the bytes it actually spells out, so its result is well-defined.

The case builds a QByteArray from a literal plus an explicit length of 28. Counting the literal gives 24 bytes: \x7f, "ELF", four control bytes, CRLF, the 8-character "/a/1.mp3", CRLF, and the final four bytes \xff\xfe\x00\x01. The compiler adds one terminating NUL, so the array holds 25 bytes. Asking for 28 reads three bytes beyond it. That is undefined behaviour, and whatever stray bytes come after it become part of the last line the parser sees. The case only passes while those bytes happen to line up.

I will set the length to 24, the exact count. An explicit count is still needed because the literal has embedded NULs. Using sizeof minus one would also work, but a plain number matches how the case is written now. The expectation stays {"/a/1.mp3"}. The first line and the unterminated last line both contain NUL and should be dropped. The mp3 line is the only one that survives.